Tests poke the form settings through the document's raw changeForm lambdas. That skips the path the designer itself uses for a form edit, so what a test does can differ from what the merchant does. The window-title test helper should set the form caption the way the app does.

The helper editCaption in this test fixture calls document().changeForm with FormKey::Caption and a lambda that writes form.caption straight into FormSettings. That is a lower-level route than the one the menus and the Properties window take. Form edits are moving into a shared FormEdits class in the document layer, which now also does tab width, scripts and the decimal separator. I want the test to go through it too, so that a change there in undo text, marking or checks is exercised here. FormEdits wraps the document pointer and takes a QString. So I build one on the spot and convert the std::string caption with QString::fromStdString, and I keep the helper's signature so callers stay the same.

The include for form_edits.h has to be added. The assertions on windowTitle should still hold, because the caption still ends up in the document. It's probably worth a check that setCaption marks and records undo the same way the old changeForm call did.